Some audio files announce a length in their container that runs slightly past the end of the media data they actually hold. Some encoders round the noted length up. Today, when a read reaches those last few samples, the reader treats the file as broken: it fills the rest with silence and reports the read as failed, as if the stream ran out early. Perfectly good songs then look truncated or faulty near their end. A clean end of the data that falls within about a codec frame of the announced length should read as silence and succeed. Genuine shortfalls and decode failures should still be reported.

Right now, when `reach` can't decode far enough to cover a requested sample, it records that sample in `runsOutAt` and returns false. `readSamples` then writes silence for the rest of the buffer and returns false. Nothing separates a demuxer that hit a clean end of data a few hundred samples short of `lengthInSamples` from one that failed mid-stream. In `feedPacket` any negative status from `av_read_frame` is handled the same way: flush the decoder. So an AVERROR_EOF and a real read error look identical to the caller.

The fix is to track two facts since the last seek. The first is whether the demuxer's end was a true EOF; I'll capture `status == AVERROR_EOF` into a `dataEnded` flag. The second is where the last decoded frame ended, which `placeFrame` already computes as `nextSample`, so I'll copy it into `decodedEnd`. Both reset in `seekTo`, because they describe the current decode pass only. When `reach` fails, it calls the end clean if three things hold: the data ended at EOF, something was decoded, and that decoded end is at or before the requested sample and no more than a slack below `lengthInSamples`. In that case it sets `silentFrom` to the decoded end, keeping the minimum if it is already set. Any other failure still goes to `runsOutAt`. The slack is the larger of 2048 and `codecpar->frame_size`. That is roughly one frame, enough to cover an encoder's rounding without hiding real truncation.

I considered simply trimming `lengthInSamples`. I'm not doing that, because the length is presumably reported before decoding and callers may rely on it. Serving silence past the real end keeps the announced length honest to the container. In `readSamples`, any position at or past `silentFrom` is filled with silence, ending the loop successfully. That check runs both before trying `reach` and right after a failed `reach` that just set `silentFrom`; there I `continue` so the loop's top check produces the silence. A failure that doesn't qualify still silences and returns false. One edge is a seek that lands past the decoded data: `decodedEnd` stays -1, which falls back to a shortfall. That is conservative but correct. Another is a non-EOF read error near the end, which still counts as a failure.

Tests should cover three cases. A file whose data ends within a frame of its noted length should read its tail successfully, with zeros after the real end, both on sequential reads and after a seek near the end. A file cut far short should still fail. A read that stops with a non-EOF error should still fail.